In the sync controller, three places do the same bookkeeping before storing a page of rows. These are the first page and each later page in runJob, and parseAndLoadResponse. Each one updates whether prunes are due and bumps the stored-rows count, as two copied lines. The comment saying a partly stored page still counts sits at only one of them. This is a cleanup that should not change behaviour. Each storing path should record this the same way, in one place, so a later change to it cannot miss a path.

Today, before every loadRows call, the controller sets _prunesDue to true if touchesBookContent finds rows outside the internal days, readings, Sundays and subsection tables, and it increments _storedRows. The same two lines appear after fetching the first page and each later page in runJob, and again in parseAndLoadResponse. touchesBookContent is static and takes the database as an argument. runJob passes its local *database, while parseAndLoadResponse passes *_database. The reasoning behind doing it before storing ("a page stored in part counts too") is written only above the first call.

I will fold the two lines into one private member, noteStoring(rows), and put the comment there. The header comment says what it covers: what storing the rows changes for the prunes and the update checks. It is a member rather than a static helper because it writes _prunesDue and _storedRows. So touchesBookContent also becomes a const member that reads *_database, and the callers no longer pass a database. One thing to check is that runJob's local database is always the same object as _database. Otherwise the table names looked up in runJob could change. I expect they are the same, but I need to look where runJob gets its pointer. I also need to confirm that _database is non-null whenever noteStoring runs. The header declaration changes from static to const member, and noteStoring is added next to it.

Ordering stays the same: noteStoring runs before co_await loadRows, so a failure partway through storing still leaves _prunesDue and _storedRows set. A test should check that after a sync the stored-rows count goes up once per page, for both runJob paging and parseAndLoadResponse. It should also check that prunes become due only when some row names a table other than the four excluded ones.